When the updater restarts and finds an upgrade recorded as in progress, it refuses to carry on if the downloaded package file is no longer there. The earlier updater had already stopped the agent, so the upgrade fails validation and the agent stays stopped, with only a failure report. An upgrade found in progress should always be finished or rolled back, with the agent started again, whether or not its download still exists.

In RunUpgrade, a record that is neither kFailed nor kCompleted goes through ValidateUpdateMessage before anything else. That check throws when the package path is not a regular file, using symlink_status. For a fresh upgrade this is right, because we are about to install that file. For a record already in kInProgress it is the wrong gate. The previous updater stopped the agent and began installing, and the download can disappear before we restart. The throw then skips the finish-or-rollback path, and that path is the only one that restarts the agent.

I'll give ValidateUpdateMessage a needs_package flag and skip only the regular-file check when it is false. The status, package type and version checks still run for every record. RunUpgrade passes true unless the status is kInProgress. I don't want to drop the file check for all records, because a new upgrade with a missing package should still be rejected up front. I also don't want to catch the exception in RunUpgrade, because that would mix a missing package with real field errors. The header declaration changes to match. The download-directory regex check on the path comes right after validation and works only on the path string, so it should still pass when the file is gone. Whatever later reads the package during completion probably needs a look so it tolerates the absence and falls through to rollback.

The test stops the agent, builds a backup, writes an in-progress record and deletes the package before starting the updater. It expects kFailed, the log line "The interrupted upgrade did not complete", agent v1 running again, and the backup removed.